The retry logic for owed wake-ups is written out twice: once in the wait group's `wake_all` and once in the channel's `wake_coroutine`. Each copy has its own three-attempt loop and its own comments. The two copies could drift apart, so a fix to one might never reach the other. We want a single shared behaviour for owed wake-ups, used by both places. It should keep retrying after a signal handler raises and keep the first exception, so it can be raised once the call returns.

Right now `wake_all` pops each waiter and calls its `release()` through `PyObject_CallMethodNoArgs`, up to `kAttempts` (3) times. It stops on the first success, and on each failure it takes the raised exception and keeps only the first one in `first_error`. `wake_coroutine` in the channel code has the same loop, calling `_wake_receivers` or `_wake_senders` on `self`. The reason is the same in both: the operation has already taken effect, and Python code can be cut short by a signal handler before anyone is woken. Posting the wake-up twice is harmless. Also, if the interned name is null, neither copy makes the call, so the first attempt picks up the exception left pending by the failed interning and the later ones find none.

I'll move the loop into a noexcept `call_owed_wakeup(object, name, first_error)` in the call header, next to `call_reporting_errors`, and document the rationale there once. The out-parameter lets `wake_all` collect one first error across all its waiters. `raise_after_return` stays with the callers. Tests should pin down three things: a release that raises once is retried and still wakes its waiter; all waiters are woken when one keeps raising; and only the first exception surfaces after the call returns.